The RTF reader lets control characters and the special marks QTextDocument uses for frames and objects into the document. This can happen through literal text or through \u escapes, including a bare \u with no number. Such characters corrupt the resulting document's structure. They should be dropped, while tabs keep working.

Right now ausgeben only checks whether the group stack is empty before passing a character on. Anything that reaches it gets written out. That includes C0 control characters, the frame marks U+FDD0 and U+FDD1, and U+FFFC, the object replacement character, and QTextDocument reads all of these as structure. Separately, in steuerwort the case Befehl::U emits a character even when the token has no number. A bare \u then produces whatever n holds, probably 0, so a NUL goes out and m_ersatzRest is set as if a real escape had been read.

I'll put the filter in ausgeben rather than at each caller, so text and \u escapes, and probably other callers too, all pass the same check. Tab is the one control character that should survive. A bare \u should return before any output and before it touches m_ersatzRest, so the following fallback character isn't skipped. Tests should check that each rejected code point is dropped in both paths, that tab is kept, and that a bare \u doesn't swallow the next character.